While AutoSolve runs, it pumps UI events. The puzzle-number box still accepts Enter and loads a new puzzle mid-solve, which Load and the navigation buttons already refuse. If a load gets through this way, the solver keeps going. It writes guesses into the cells of the new grid, which may be smaller or larger than the one it started on. It can also restore a stale start-up snapshot from an earlier puzzle or an out-of-date file. The number box should refuse while solving, with the same message as the other commands. Any load that still slips through must end the solve cleanly and leave the new puzzle's cells untouched.

At present `restoreStartup` reads the start-up file first and falls back to `st.solver.startupSnapshot` only when the file can't be read. The file can be stale: the folder may be unwritable, or a second instance may have written it. So a good in-memory copy from this AutoSolve loses to an old file. Meanwhile `ChooseOption` and `TryNextGuess` call `Deduce`, which pumps events. Nothing checks afterwards whether the grid they hold cell indices for is still the same grid. `ChooseOption` goes straight on to `IsGridValid` and `RestoreChoices`. `TryNextGuess` bumps its counters and carries on against whatever grid is now loaded.

My plan has several parts. `restoreStartup` will prefer the memory copy and read the file only when that copy is empty, which is the Solve Interactively after a load case. For that to be correct, a loaded puzzle must clear `startupSnapshot`, so `clearLists` will clear it too. Around each `Deduce` in the guessing code I'll capture `grid.generation` and bail out if it changed. `ChooseOption` then returns an empty option and `TryNextGuess` just returns, so neither touches cells that belong to another puzzle. This relies on the load path bumping `generation`, which I still need to confirm. I could make the loaders themselves refuse while solving, but a direct `ReadPuzzle` call would still get through, so the solver has to defend itself anyway. `TryNextGuess` will also reset `searchExhausted` at its start. That way the flag reports only this step, and an early return can't leave a stale "exhausted" for the caller.

On the command side, `PuzNumEnterCommand` gets the same "Cancel AutoSolve first" refusal as Load and Navigate, through a shared helper. I'll remove the old test line that claimed the box ignores `autosolving`. The new test loads through the pump hook, going small to big and big to small. Through the number box, it should check for the single message and that the run isn't cancelled. Through a direct `ReadPuzzle`, it should expect `Cancelled`, the new grid's size, and every cell's `Choices` still empty.